Code outside the projection engine needs to know which account pays or receives for an item that has no account of its own, and which account pays a bill set to be paid from a card. Today only the projector can work this out, in a private helper, so other code would have to copy the rule. The rule is: the default account when it is active, else the lowest-id checking account, else the lowest-id account of any type, else none. It should be available to other code so everyone uses the same rule and the results agree with the projection.

Right now the Projector constructor sets `fallback_` by calling its private member `find_fallback()`. That member reads `in_` and returns, in order: the default account id if it is set and present in `in_.accounts`; the first checking account found by walking the accounts by id; the first account of any type; or nullopt. `account_for` uses `fallback_` whenever an item's reference is unset. Because the rule sits inside a class in the anonymous namespace, nothing outside the engine can call it. The strategy planner appears to need to pick the same paying account when it works out what each bill costs. Copying the rule there would risk the two drifting apart.

I'll move the logic into a free function, `fallback_account(const ProjectionInputs&)`, defined after the anonymous namespace and declared in the header next to `payment_mode_of_account`. The header comment should describe the rule exactly. The Projector keeps its cached `fallback_`, but now fills it from the free function using the constructor's `in`, so it computes it once per run as before. The body stays the same apart from taking its input as a parameter. `has_type` and `account_type` are used from outside the anonymous namespace now, so I need to check they are visible at that point in the file.

Edge cases stay as before: a default id that is no longer among the accounts falls through to the checking search, and no accounts at all gives nullopt. Tests should cover each of the four branches directly, and show that the projection's results do not change.